The console's web pages are meant to show the robot in 3D. Today the console serves files from the page's own folder only, so the browser cannot load the 3D libraries that scripts/setup.sh installs, or the robot's URDF model from its description package. Those files should be served beside the page under their own URL prefixes. When one of them is missing, the console should warn that the 3D view cannot be shown and keep serving everything else.

Right now the Console constructor resolves options_.webRoot with realpath into root_, and serveFile hands that single root to staticFile. The only way to reach files outside www would be a symlink, and staticFile rejects any real path that does not sit under the root. I don't want to copy the libraries or the model into www either, because they live in node_modules and in the robot's description package. So the console needs several folders, each mapped to a URL prefix, with the page's folder at "/". I'll build that list from options_.sideFolders plus {"/", webRoot}, resolve each root with realpath, and keep them in folders_. A folder that fails to resolve gets a ROS_WARN and is left out of the list.

staticFile has to pick the folder with the longest matching prefix, so "/lib/three/" wins over "/". It then strips the prefix but keeps the prefix's last '/', and checks the resolved path against that folder's own root. This means a link out of a side folder, even one that points into www, is refused. A folder whose root is empty serves nothing. The tests should pin down prefix selection, query stripping, links that escape a side folder, a folder with an empty root, and the new .urdf MIME type.